Every search asks the database again for the catalog name of its image column, even when nothing about that catalog has changed since the last search. I want a search to keep the name between searches, yet never answer from a stale name. That covers a catalog created, deleted, recreated or handed to another column by another client, and one deleted by another node's server, which removes the files and then the row. A delete whose drop of the catalog fails should still take the catalog's files away with its row. Searches should stay correct while doing less work.

Today `ZviQueryObject::getCatalogName` upper-cases the table and column and checks that they can name a catalogued column. It then runs `SELECT ZVCATNAME FROM TAVOSYS.VEXOMETA` on every call. The answer is always fresh, but each search pays for a statement that almost always returns what it returned last time. I want the name kept for the process, keyed by database, user, table and column, and read again only when something says it may have changed.

The hard part is knowing when the kept name is wrong. One option is to throw entries away only when this process creates or deletes a catalog. The engine's catalogs generation, via `vexoCatalogsGeneration`, gives me that cheaply. It misses other processes, though, because another node's server deletes a catalog by unlinking its files and then deleting the row. A time limit on entries would only shorten how long an answer stays wrong. So I check both things. The generation must match the one taken before the statement ran. The `FeatIdx.<name>` file in each catalog directory must also stat the same way it did then: same presence, device, inode, size, modification time and change time. The stat runs outside the lock so that other clients' searches do not wait. A name padded by the fixed-width column is cut at its first blank, and anything that cannot be a file name is not trusted.

Time stamps have limited resolution. A file written moments before it is checked could change again without its stamp moving. So an index written within about two seconds is not trusted, and that name is read again on every search. The test therefore has to age the index with `utimensat`, moving it ten seconds back, before it expects a name to be kept. For `AT_FDCWD` and `clock_gettime` the test file needs `<fcntl.h>` and `<ctime>`.

There are several edge cases. A catalog name freed by a delete can be reused by another column's new catalog. The entry kept for BARS.FILES must then not lead a search of BARS.FILES to BARS.MORE's catalog, and the generation bump from the create inside this server should make sure of that. A catalog made again under a new name has to be found by the next search. If another process removes the files and then the row, the stat differs and the search reads again, finds no row, and answers 205. A later create through the server must remake the triggers that such an outside delete left behind. That create path probably needs a look. A delete whose drop fails, here because the feature table was overwritten with junk, should answer 178 but still remove every file of the catalog along with the row. The delete path probably needs a look for that as well.

The test should use a searcher and an admin on different handlers, plus a third image column, BARS.MORE, enabled through the image procedures. It should walk through each case in turn. First, 205 before any catalog exists. Next, two kept searches that both return handle 6. Then a delete followed by 205. After that, reuse of the old name by BARS.MORE, with BARS.FILES still answering 205 and BARS.MORE answering with no hits. Then a new name for BARS.FILES. Then the outside delete of BARS.MORE and its creation again. Last, the failing drop with its files gone. It should end by deleting the query and checking that the server is still running.

Other changes go with this: the new names store, the getCatalogName rework, and the engine's generation and catalog directories.